Today the flasher accepts any baud rate and assumes the flash size from the image's end. An unknown or unsupported rate can leave the host and chip unable to talk. A write past the real flash end wraps onto the bootloader and still verifies. Both requests should be refused with a clear error before anything is erased, and the detected flash should be reported.

Right now write_flash only checks the image before it talks to the chip: the image must not be empty and the offset must be sector-aligned. The requested baud goes to the loader unchecked. The flash size is guessed by flash_size_for, which doubles from 2MB until the end of the image fits or the size reaches 16MB. So the size grows to fit any write ending within 16MB and can never reject it. Because the ESP32 flash drops the address bits it lacks, a write at 0x400000 on a 4MB part lands on the bootloader and passes the hash check through the same wrap. The fix reads the JEDEC id after spi_attach. I print the manufacturer, the device and the detected size, and bound offset plus size by that before any erase. I fall back to the minimum size when the id names none.

Baud checks belong in the up-front request check. The rate must be one of the loader's offered rates, and the host port must be able to set it, since the chip switches first. For this CLI test I pin two errors: 12345 fails with the offered-rates message, and a 3000-byte image at 0x400000 fails with the "does not fit in the 4MB flash … nothing was erased" line. The normal write should also show Manufacturer ef, Device 4016, and a detected size of 4MB.